Passing keyboard focus to one of our windows under X11 depends on a server timestamp. Today we work that timestamp out ourselves by reading event times as Qt delivers events. That misses any event Qt handles before our filter is installed. It also duplicates bookkeeping that Qt already does. Until a timed event passes through our filter, the value stays 0, so focus handoffs are silently skipped. We want `lastServerTime()` to report the timestamp Qt itself tracks for the application. It should give 0 when not running on X11, and the keyboard handoff should use that same value.

Right now a native event filter called `ServerTimes` sits alongside the activation interceptor and `EventMarks` in `Filters`. For every `xcb_generic_event_t` it calls `noteServerTimeOf`. That switches over the event kinds that carry a time: key, button and motion, enter/leave, property notify, and the three selection events. It feeds each time into `noteServerTime`. That function keeps `latestServerTime` moving forward with a signed 32-bit difference, because the server clock wraps. `lastServerTime()` returns that global, and `passTheKeyboard` reads the global directly. It bails out when the value is 0 and otherwise hands it to `giveTheKeyboard`.

The trouble is that this is a second copy of something Qt already maintains. The filter only sees events from the moment `filters()` first installs it. Anything earlier, such as the initial map and property events, never updates the value. So `passTheKeyboard` can refuse to act even though Qt knows a perfectly good time. Our list of timed event kinds can also drift from the one Qt uses. `QX11Info::appTime()` is the application's notion of the latest server time. Qt updates it as it processes events, and Qt's own focus and selection code uses it. Relying on it removes a whole class of "filter saw too little" bugs.

I could instead install the filter earlier or widen the switch. That still leaves two clocks that can disagree, and the timestamp we pass to `giveTheKeyboard` could then differ from the one Qt uses for its own requests. Taking Qt's value keeps us consistent with the toolkit. I will guard the call with `QX11Info::isPlatformX11()` and return 0 otherwise. That preserves the existing meaning of 0 as "no time known", which `passTheKeyboard` already checks. I will route `passTheKeyboard` through `lastServerTime()` so there is a single source. Once that is done, `noteServerTime`, `noteServerTimeOf`, `ServerTimes` and its slot in `Filters` and its installation become dead, and they go.

Edge cases: under Wayland or offscreen platforms, the guard keeps us from touching X11-only state, and the handoff is skipped as before. `appTime()` could still be 0 very early; the existing early return covers that. Wraparound ordering is now Qt's concern rather than ours. This file has to include `QX11Info`, and the build has to link the module that provides it, probably Qt's X11 extras. The build setup still needs a look. I should also check whether anything else read `latestServerTime` or relied on the removed filter's side effects.

A test should pin down that `lastServerTime()` equals `QX11Info::appTime()` on X11 and is 0 elsewhere. It should also check that `passTheKeyboard` does nothing when that value is 0 and issues the grab with exactly that time otherwise. Ideally it would also show that a handoff works right after startup, before any input event has arrived.